Settings codes such as the rotation type are redefined as private enums or bare numbers in each file that reads them. Nothing ties them to the words the settings file uses, so a renumbered vocabulary can silently break a reader. Every reader should use one shared definition of these codes.

In this file a local enum gives the rotation codes kSimple = 0 and kAdvanced = 1. rotatePicture compares g_settings.rotationType against kAdvanced to choose between FreeImage_RotateEx and the ordinary rotation with a background colour. The same pattern is repeated in the resize, watermark and saving code, which have their own enums or bare case numbers. Each of these only works as long as its numbering happens to match the vocabulary tables that turn words into codes. I am moving the vocabulary to a single set of named codes in settings/vocabularies.h. This file drops its enum, includes that header and compares against kAdvancedRotation.

I am using the shared header instead of keeping the local enum and adding a comment. Only a single definition stops the code in the table and the code the reader checks from drifting apart. The numeric values should stay the same: SIMPLE is 0 and ADVANCED is 1, as the old numbered list produced. That way saved preferences read the same as before. A test should parse the rotation-type words and confirm that ADVANCED reaches the RotateEx path and SIMPLE does not.